The race session is knotted into the wrong layers. It reads the player's bike and looks straight out of the app's menu settings. A rider's gate progress lives on the bike object. Engine sound and bike positions go through race hooks. Any module can write the global session record. The session should get the player's rider handed to it and own each rider's race progress and engine sound. Outside the race module the session should be readable but not writable. It also has to support settling bikes after the ground is edited, and restarting the last race with the lineup rotated.

Today the session header defines MAX_RIDERS and NO_SLOT as 40 and exports a mutable `Session g_session`. A RiderSlot holds the bike, its kind and autopilot, and the look strings, but no race progress. Gate times and gates passed sit on the Bike, which is why the test helper `set_times` writes `b->gate_times`. The session source includes app/config, app/settings and app/tracklist. It resolves texture choices through a `variant_value` helper that reads a `Choice` from the settings. It stops engine sound with `race_engine_sound_stop(slot)` and gets frame positions through `race_bike_position`. The race module therefore depends on the app layer above it, the bike carries state that only a race gives meaning to, and any file can change the session.

For the player, I want the menus to fill in a small `PlayerRider`: a catalogue bike name with old names allowed, a plate number where "" means "999", and the four look names. They push it in with `session_set_player`, and every later session start uses that copy. Then the race module no longer reads settings, and `variant_value` and the app includes can go. I could instead hand the session a callback into settings, but that only hides the same dependency. The bike's own setup still comes from the settings through `bike_apply_setup`, and I note that in the comment.

To make the session read-only outside race, I define `g_session_data` in the session source and export `const Session& g_session` bound to it. Readers keep the `g_session.x` form unchanged, and only race code and tests, through session_internal.h, touch the writable object. I choose this over a set of accessor functions because every reader stays as it is. Tests used to reset with `g_session = Session{}`, which a const reference forbids. So I add `session_reset()`. It only reassigns the record, so it does not free bikes, and the comment says the slots must hold none.

The progress fields move onto RiderSlot: gates passed, gate times with -1 for a skipped gate, finished, stopped, and four per-rider lists of 16-byte `RiderListEntry`. I add the `EngineSound*` too, so `session_free_rider` can call `engine_sound_free(r.sound)` itself. When `session_place_bike` puts a rider back on the course, it must clear all of that progress, or a re-placed rider would keep old gate times. The `--warp` restart needs the last table-started race's rider table and lap count, so Session gains `lineup` and `race_laps`. A demo should not overwrite them. The header now needs cstdint, vector and core/constants.h, which is where the slot constants move.

For `session_drop_bikes`, every slot with a bike is lifted 1/8 ft. While the bike touches the ground it is raised 1/4 ft at a time, with contacts cleared after each test, the same way placing a bike works. Then it is lowered 1/8 ft. The loop is capped at 4096 steps so a ground the contact test never leaves cannot hang it. Empty slots are skipped.

Tests should pin down several things. Gate times and progress set on the slot drive the results. `session_reset` really restores a default record. Placing a bike clears the progress and lists. Dropping bikes leaves every bike out of ground contact after a ground edit. The player rider set before a start is the one the local slot gets. The race test helpers need to switch to `g_session_data`, the slot fields and `session_reset`.